The table's state types (round phase, draw stage, button layout, double-up mode, suit, prize index) accept plain integers. A stray number can then slip in where a state is meant, and the compiler says nothing. Passing a bare number should fail to compile, and tests should guard that.

Today a literal like 0 converts silently to RoundPhase, DrawStage, ButtonLayout, DupMode, Suit or PrizeIndex. The fake display shows this: it resets its highlighted prize with a bare 0, and in SetPayLineOpaque it falls back to 0 when the line goes transparent. Those zeros only work because PrizeIndex takes an int, so the "no prize" meaning lives in a magic number. I want these types to be distinct and unreachable from raw ints. Once they are, the fake has to use a named NoPrize in its default member value, in ClearPayHighlight and in the off branch of SetPayLineOpaque.

Instead of a runtime test, I will put static_asserts at the top of the round-flow test, using std::is_convertible_v<int, T> for each of the six types. That check fails at compile time if a type ever becomes int-convertible again. Other call sites that pass literals probably need a look too, because they will stop compiling. Prize indices still get logged through std::to_string, so PrizeIndex must keep working there, or that logging call needs adjusting.